Some plausibility messages cannot be opened at their grid. When the BEMA allowable compressive strength [ßR] or fyk is not defined, the error names a cell but no grid. When the PRES compressive strength is missing on a Eurocode page, the error points at row 1, column 1 of no grid. In those cases, picking the message does not bring the user to the field to fix. Each of these messages should take the user to the right grid. For PRES this means the first or the second Eurocode material grid, whichever one has the missing value.

Today the non-Eurocode BEMA checks call check.Cell with WadePickGrid::None and the cells (8, 1) and (11, 1). A row and column with no grid behind them gives the pick nothing to resolve. The PRES Eurocode checks test e.mateEC.fk and e.mateEC2.fk against 0.01. Both call MaterialPlain, which passes nullptr to AddGridMessage with cell (1, 1). The two messages have identical text and no target, so the user cannot tell them apart or jump to either one. The cause is simply that no target exists for the BEMA grid or for the second Eurocode material grid.

I will add two enumerators to WadePickGrid, BemaGrid04 and MateECGrid2, the latter for the underpinning's material grid. MaterialPlain will take a WadePickGrid and resolve it through Grid(), the same as the other helpers, so the first material check passes MateECGrid and the second passes MateECGrid2. A different approach would be to hardcode MateECGrid inside MaterialPlain. That still cannot tell the two grids apart, so an explicit parameter is better. The BEMA row and column values stay as they are; only the grid changes. The Eurocode BEMA branch goes through CheckEurocodeMaterial and is left alone.

Wherever WadePickGrid is mapped to an actual control, for example in Grid() or in the pick handler, it needs a look. The new enumerators must resolve to the BEMA grid and the second material grid on the page; if they fall through to a default, nothing improves. If something keys off the enum's order or size, that needs checking too. A test should confirm that a BEMA entry with zero zul_btr or zul_bts produces a message targeting BemaGrid04 at the expected cell. It should also confirm that a Eurocode PRES entry with only mateEC2.fk below 0.01 targets MateECGrid2 and not MateECGrid, and the reverse.